When zipping files into a folder, the zip is written in place under its final name, so anyone watching the folder can see and open a half-finished archive. The zip should appear only once complete, under its own name or the next free numbered one, never replacing an existing file.

Today copy_into_folder already gets this right for plain copies. It writes through an AtomicFile, then loops: it picks GetUniqueFileName(dir + name), commits with Replace::No, and picks again on EEXIST, giving up after the hundredth attempt. ZipFiles does not do this. It chooses a unique name up front, opens it with O_EXCL, and writes the archive straight into it, unlinking the file on failure. A reader can meet a partial zip in the meantime. Rather than copy that loop into ZipFiles, I am moving it into AtomicFile as commit_under_free_name. It builds names from the file's own target and returns the name it used. copy_into_folder then shrinks to one call and sets out.target from the result.

This only behaves the same if copy's target is dir + name, which probably holds but needs a check. EEXIST still triggers a retry and any other error still propagates to the existing FileError handler. ZipFiles switches to AtomicFile, drops its now-unused name_taken and Fd alias, and its header comment should describe the new guarantee. Tests should check four things. No file with the final name exists before the commit. A name taken between the choice and the rename gives the next numbered name. An existing file is never replaced. A failed zip leaves nothing behind.